At present the title screen's Form_Load does not return until the whole frame loop has finished. It runs the engine's loop inside itself and reports afterwards whether the loop ended or the exit button was chosen. As a result the title screen's frames cannot share the desktop's own event loop, and the game window gets handed over from inside a click handler while the title loop is still running. The title screen should only show itself and start its frames, and return at once. After that everything runs on the desktop's loop, and the program can still tell a close from an exit. The tests need to follow this new flow.

Form_Load today sets a looping flag, calls m_GDIEngine->StartGame(), and blocks there until the engine's loop returns. It then drops the engine if GameExit asked for that, and reports kExitChosen or kLoopEnded. The test fixture is built around that blocking call. Its press helper calls Form_Load, reads the returned end, and maps kExitChosen to an exit press. The close, game-button and exit tests all assert on the returned end in the same way.

I want the title to return kShown as soon as the window is up, with the frames then driven by the desktop's loop. The flags (looping_, exitChosen_, engineDropped_, leaving_, unloadGuard_) will collapse into a single Life state: loading, running, leaving, exiting, closed, exited. GameExit will read that state. If the exit button was taken, it marks the state exited and quits the desktop. Otherwise it marks it closed and arms Timer1 to close the window after the engine's pass. Main in turn stops branching on how the title ended and just reports that the title is shown. Those pieces live elsewhere. In this test file the job is to make the tests drive the loop themselves and read the outcome from frm->life().

For the close path and the press helper, the title's frames keep running on the desktop's loop until the title ends, so desktop->run() may not come back once things are idle. I'll add a helper that steps desktop->runFor(1) a millisecond at a time until life() is kClosed or kExited. It gives up after 100,000 steps and then asserts that the title did end, so a hang shows up as a failure rather than a stuck test. The press helper then picks between exit and close from life() instead of from the returned end.

The game-button test is different. The hand-over is now posted to the loop instead of being called inside the click handler, so handOvers stays empty right after Form_Load. I'll run the desktop until it goes idle first, and only then check that the single hand-over was for ranked mode. The game window has no timers, so run() should return, and the existing comment already says so. The title window should be closed and the game window shown by that point.

For the exit button, desktop->quit() ends run(), so a plain run() is enough. After it, life() should be kExited, no hand-over should have happened, and the audio should be closed, since the sound table is released when the button is taken.

Together the tests should pin down these things:
- Form_Load always reports kShown on success.
- A close request with no button leads to kClosed and a window that goes only in the second stage.
- A game button hands over exactly once, in its mode, and only from the loop.
- Exit reaches kExited with the audio released.

The new guard in myButton_Click, which lets only the first button count, also probably deserves a check at some point. The existing assertion that handOvers has size one in the press helper already covers part of it.